The observed-run test for a Lorenz96 ring in the system-engine tests pins details of one particular system and run. It overlaps with checks made elsewhere. I want it gone, but the property it guarded must still be tested: when fewer exponents are asked for than the system has dimensions, every observed step still shows all d coordinates.

TheObservedRunSeesEveryMeasuredStep runs Lorenz96 with ten coordinates, six intervals and two exponents, with one start value perturbed. It counts step callbacks whose state has size 10 and expects 6 × 20 of them. It expects one interval row per measured interval, 1 through 6, and the last row's second exponent bit-for-bit equal to the result. Its own comment says the steps are runObserved's and are checked against the plain implementation, so the step content is largely covered already. What the test adds is a k < d case on a particular catalogue system. That ties it to Lorenz96's exact behaviour and dimension for little extra coverage.

I am dropping it here and moving the k < d case into the CompiledField test that compares typed Lorenz with the built-in. I will lower that test's exponents from 3 to 2 and add a comment saying that a step still shows all d. Its existing path-size assertion then checks the full-state step under k < d on the three-dimensional Lorenz. The row-per-interval and last-estimate-equals-result checks probably live in other observed-run tests, but I still need to confirm that before relying on it. No change to engine behaviour is intended.